In the add-songs sheet, rows are exposed as checkable, so a screen reader hears whether a song is ticked. Using the screen reader's own toggle action on a row does nothing, though. That action should tick or untick the song, just as the keyboard does.

Today AddSongsSheetListModel::flags marks every valid row Qt::ItemIsUserCheckable. The only purpose is that a screen reader reports the tick as checked. The model has no setData, so when an assistive tool toggles a row it writes Qt::CheckStateRole through the default path and nothing happens. The sheet model, m_sheet, already owns the tick state through isTicked and toggle. The right fix is a setData override that accepts only CheckStateRole on a valid top-level index (checked with checkIndex) and forwards to m_sheet.toggle. It should toggle only when the requested state differs from isTicked, so setting a row that is already checked to Checked leaves it as it is. Any other role returns false.

The header needs the override declared too. The dialog side also deserves a look. announceTick currently finds the cell through tableInterface()->cellAt. For a list view, list->child(row) is probably the more direct lookup. When the list gains focus, a queued call can announce the current row so the reader hears the row and not just the list. A test should set CheckStateRole to Checked and then Unchecked on a row and check isTicked after each. It should also confirm that repeating the same value does not flip the tick, and that other roles or an invalid index return false.